Editing a skene's QML while the demo runs has no visible effect. The shader files are picked up when saved while the demo is paused, but a skene's QML is only read when the whole demo reloads. A save should replace just that skene, in the same stacking position, and the picture should update even when the demo is paused and idle. If the new text has errors, the last good version should stay on screen. The errors should appear in the build error list beside the demo when that view is active, or in the usual error box otherwise.

Today `loadSkene` writes the skene's qmldir, compiles the QML with a `QQmlComponent`, parents the object to the Demo item and records it in `loaded_`. Only `reloadDemo` calls it. That function walks `demoFolders().skeneDirectories`, tries `Skene.qml` and then `<name>.qml`, and stops at the first skene that fails. Nothing notices later edits. The only per-frame file check is in `endFrame`, where `resources.shaders.files().pollAll()` runs while Rocket is paused. I'll piggyback on that. When the poll counter of that `FileWatch` advances, I look for changed skene directories, so QML keeps the shaders' clock: at most one look a second, and nothing during playback. This needs a `polls()` counter on the file watch and a small per-skene directory watcher, which are probably new pieces elsewhere.

I first split `loadSkene`. The qmldir writing goes into `writeSkeneQmldir`, and the parenting into `adoptSkene`, so a single-skene reload can reuse both. `reloadDemo` then records each skene's object by name and starts watching its directory. A skene that fails even its fallback is still watched, with a null object, so the save that fixes it brings it in.

Reloading must not happen inside the frame. That would mean creating QML objects during GL work, and an error box opened there runs a nested event loop mid-frame. So changed names are queued and `reloadSavedSkenes` is invoked queued. If it is reached while `inFrame_` is set, because a box of the frame is pumping events, it re-queues itself.

The engine caches compiled files by URL, so creating the component again would reuse the old text, including that of shared imports. `trimComponentCache` only evicts files that no live object uses, and the old skene is still alive. So I call `clearComponentCache`. Existing objects keep what they were built from.

The old object cannot be deleted immediately, because the next frame may still reference it. I unparent it from the item tree and reparent it to a batch `QObject`, which is handed to `deferDestruction`. The destructor deletes any batch still pending, before the engine goes. For stacking, the new item goes after the old one. A skene never loaded before goes ahead of the next loaded skene in directory order, or else ahead of the overlay. I move the overlay's name into a constant for this.

On failure, the old object stays and I report the errors. When `buildErrors().besideDemo()` is on, each `QQmlError` goes to the list with a demo-relative path, and I remember which files I reported per skene. Otherwise it shows the existing load-error box. On success, and after the initial load, those files are cleared. `unloadSkenes` has to reset the watcher, the object map and the queue. Success also adds to `loadTimes.skeneQmlMs`, republishes the skene tree and calls `note_change` so a paused demo redraws. The header needs the new members, and `BuildErrors` needs `besideDemo`, `report` and `clearFile`; that still needs a look.

Tests should pin down several things:
- A broken save leaves the previous skene drawn and lists its errors.
- Fixing the file clears those errors and swaps the object at the same stacking position.
- A skene that failed at startup appears once fixed, before the overlay.
- Several saves within one poll reload each skene once.
- Nothing reloads while the demo plays.
- Unloading the demo with a reload pending does nothing harmful.